When a page from another site tries to use the browser port and is turned away, the event log has no entry for it. Operators need a connection-error line for these refusals so they can see such attempts, and event numbers beyond it should still read as unknown.

The event enum currently ends at kLogAdminPortExposed = 54, and LogEventText maps 1..54 to operation texts. Anything outside that range, including 55, returns "unknown log str type". So a refused cross-origin request to the browser port has no number or text to log under. I am adding one more enumerator, number 55, as a "C,E" entry, meaning a connection error like OUTPUT_STALLED. Appending it keeps every existing number stable, which matters because written log files and tests depend on those numbers. I also update the header comment's range to 1..55.

The text table needs the matching string as its last entry. Its declared std::array size probably also has to grow with it, so that needs a look. Tests should check that 55 maps to the new text, and that 56, 0 and -1 give the unknown text. The FormatLogLine unknown-event case has to move from 55 to 56. Where the browser port makes the refusal and logs it is a separate piece of work.